When the graph widget redraws a dense trace, putting the background back under the old spans copies one pixel per row for every column. This is slow compared with how the spans are written. Restoring should be about as fast as filling and give exactly the same picture, including the rows the new paint writes again.

Today GraphWidget::RestoreBackground walks touchedSpans_ and copies each column from background_ into picture_ one pixel at a time. It skips the rows that cover_ says this paint writes again, looking up the column by its offset from spans_.clip.left(). Filling already takes groups of eight neighbouring columns and writes them as a 32-byte piece per row, so restoring is now the slow half. I want a RestoreColumnSpans next to FillColumnSpans. It copies each group row by row over the union of its rows, less the rows every column of the group writes again, and falls back to single columns otherwise. Copying the extra pixels of a piece is harmless only because `to` matches `from` outside the spans. That condition goes in the header. I move IsGroup out of the AVX2-only block so both paths can use it, and I use memcpy rather than intrinsics.

Edge cases to handle: columns outside the covered range have no cover, covered can be null when the count is zero, a column can appear twice, and a covered band can sit at either end of the rows. The test should draw old spans over a background, restore them, and draw new ones. The result must equal the background with only the new spans, for groups, single columns, repeated columns, thick traces over the same columns, and random traces. With no cover at all, the restore alone must give back the exact background.